The video-gift egg amount is computed by copying the same random formula, 30 + 5 × a draw from 11 values, into several scenes. The gift-time claim in this file has its own copy. All gift amounts should come from one shared source so they cannot drift apart.

Right now ZMGiftTimeNode::claimGift computes its egg count inline as 2 * (30 + 5 * int(sk::Random::shared().uniform(11))). It is the only use of the Random header in the file. The same expression also sits in the game-over node, the failed-challenge node and the game scene's setRewardVideoAvailable. If the range or the step changes in one place, the others silently disagree.

I'm putting the draw behind ZMVideoGift::drawCount() and calling it from each site. Here the count becomes 2 * ZMVideoGift::drawCount(), so the doubling stays local to the gift-time claim. The Random include goes away and the ZMVideoGift header comes in.

The distribution should stay exactly as it is: multiples of 5 from 30 through 80, doubled here to 60 through 160. That assumes drawCount keeps the same formula, which I still need to confirm. A test should pin that range and check that the claim still doubles it.